Compacting a database by writing a fresh copy and swapping it in does not work for every file. When the source is in WAL mode and the run already holds its write lock, the copy step stalls on a checkpoint that cannot get that lock, then fails. A WAL-mode file, or one whose other users cannot be seen, should not be replaced by a new file at all. What is wanted is a way to compact such a database where it is: other programs keep working on the same file, no commit is lost, and the result is verified as whole.

Today `compact` opens the source read-write and reads `schema_version`, which rolls back a hot journal or folds in a WAL. It records `journal_mode`, always runs `wal_checkpoint(TRUNCATE)`, and then runs `VACUUM INTO` the destination. `CompactDatabase` calls it after setting up the journal redirect, then syncs and checks the copy. Nothing in this file can compact a database in place.

The stall comes from the write lock. From the header comment, `lockWrites` now handles WAL mode too: it folds the WAL into the file first, and the WAL must be empty once the lock is held. So during a copy run the source's WAL is normally empty, and the run itself holds the write lock. A TRUNCATE checkpoint from the separate source connection then has nothing to do except wait for that lock, which probably means it waits out the busy timeout and fails. I don't want to drop the checkpoint outright, because a WAL that really has frames should still be folded in. Instead, before `compact`, I stat the `-wal` beside `srcFile.followed().nativePath()` and pass a `walFrames` flag. The checkpoint runs only when the stat succeeds and the size is above zero. A missing `-wal` or a failed stat means no checkpoint, which matches "empty".

For files that must not be replaced, I add `CompactInPlace`. It opens a plain `RawConnection` on the native path, without the redirect VFS, and runs SQLite's own `VACUUM`, so every other connection keeps working on the same inode. If `VACUUM` fails with primary code `SQLITE_BUSY` or `SQLITE_LOCKED` (the status number masked with 0xff), I return `files::inUseStatus()`. Any other failure passes through unchanged. After that I run a TRUNCATE checkpoint and deliberately ignore its result: a reader still in the WAL only delays the shrink to whoever checkpoints next, and the rows are already compacted. Last comes `integrity_check`. A verdict other than "ok" becomes `SQLITE_CORRUPT` with the message "The compacted database failed its check: " followed by the verdict. Otherwise the result is the status from `close`.

The header gets the declaration and its contract. The `DbFile` side changes `rollbackJournal` into a `journalMode()` enum, and `lockWrites` gains WAL handling. Whatever picks between copy and in-place compaction still needs a look, to make sure WAL and unseen-user files are routed to the new path.

Tests should pin down several things:
- A WAL-mode source under a held write lock now compacts by copy without hitting busy.
- A non-empty WAL is still folded in before the copy.
- In-place compaction shrinks a file that has free pages and leaves its rows intact.
- An outside connection holding a write transaction makes it fail with EBUSY and the in-use text, with the file unchanged.
- An open reader elsewhere does not turn success into failure.